A headless run with --no-ask tries to open a text file for every picture, even when the folder holds no text file for most of them. On a large folder that is many pointless file opens. When the folder has just been listed, the run should skip looking for texts the listing did not contain.

For each picture, the generator's run calls FolderText with TextFileName(file_name). Without questions, that reads the file if it is there and otherwise gives an empty text. The folder listing has already gone through every name, so the run could learn at that point which text files exist. To keep this cheap, I have ListPictures also collect a hash key of every name ending in ".txt" and sort the keys. GenerationInput carries them as an optional sorted vector, and the run does a binary_search before opening any file. I use keys rather than a set of strings so that a large folder costs only one integer per name. Keys can collide, and a collision only means a file gets opened for nothing, so the result stays correct.

This applies only when ask is false. A run that asks must still read a text that appears after the listing. A text written after the listing counts as missing, the same as if it had been created just after the run read it. The optional is empty when the caller did not list the folder, and then every text is looked for as before. The caller that lists the folder and fills in this field still needs checking. In the tests, I pin down that a text absent from the keys gives an empty text without a question, that an asking run still reads it, and that the listing's keys cover symlinks and folders named *.txt and are cleared on error.